The server no longer refuses results too large for one frame. It now streams an open's rows as a first reply followed by further parts until no more remain. The raw protocol client that the server tests use does not handle this. It reads a single frame as the whole reply, so an open with more parts gives a partial result. Frames already buffered behind it can also be lost or mishandled. The test client should read an open's reply whole, gathering the rows from every part, so that tests can check large results correctly.

Right now readReply creates a new FrameDecoder on every call. It feeds the decoder whatever sits in m_buffer and then reads from the socket. When a frame completes, it puts the rest of the socket's readAll into m_buffer. That approach only holds up while a reply is a single frame and nothing follows it. call sends a request, reads one frame and passes it to protocol::readReply. With streamed opens, the parts come in right behind the first frame, so a single read returns only the first part and leaves the rest unread on the connection.

I'll make the decoder a member, m_decoder, that lasts across reads, so that anything after a completed frame stays in it. The header's m_buffer goes away and Frame.h is included there. On top of readReply I'll add readWholeReply(op, timeoutMs). It decodes the first frame with protocol::readReply. While the reply is ok and more is set, it reads the next frame and decodes it with protocol::readOpenReply as OpenFrame::Part. It appends that frame's rows, read with cbor::Reader from rowData at rowsPos, and takes the part's more flag. If an error arrives in place of a part, that error is returned as the reply. If a frame fails to arrive in time, the result is an empty Reply, the same as before. call and the test helper both route through it. I'm keeping readReply public because the streaming test needs to read raw parts one at a time. That test checks that each part stays small and that server memory stays bounded. Gathering every part there would defeat the point.

The test that used to expect "result too large" now has to stream a cross join. It should check that every part has more set and carries a nonzero row count, and that over a million rows arrive past twice MaxFrameSize. It should also check that server RSS grows by less than 64 MB. After that, an execute run on a fresh client should still count its rows.